Previews always draw window frames with Windows 10's default metrics, scaled with the DPI. A form captured on a system with different caption height, sizing frame or padded border can't be previewed to match. Users need a way to give those frame metrics exactly, as they are at the run-time DPI.

Today addScreenOptions registers options for Windows version, locale and composition. ScreenStrings::settings() turns each non-empty string into a field of ScreenSettings. Nothing covers the frame, so desktopConfig() falls back to 23:4:4 at 96 DPI and scales that. I'll add a --frame option of the form CAPTION:FRAME[:PADDED] and a frame string on ScreenStrings. It gets checked with checkWith(parseFrame, kFrameForm), the same way the others are checked. In settings(), frame is assigned straight from parseFrame's result, which is probably an optional and so fits an optional field. The numbers are taken as given, with no DPI scaling. Once a frame is set, desktopConfig should turn off scaleMetricsWithDpi. realScreen can fill the field from GetSystemMetrics.

Tests should show that "19:4:0" parses and that "23:4" defaults the padded border to 0. They should also show that negative values, non-numbers, an empty caption and an over-large "300:4" are rejected. On the command line, "19" and "19:4:0:1" should each give exit status 2 and name --frame. At 144 DPI, a 19:4:0 frame should come through unscaled.